When an SVG number is too large for a double, such as "1e999", scan_number currently accepts it and saturates to infinity with the sign kept. An infinite coordinate is not a usable SVG value. The scanner should reject such numbers. Values that are too small should still read as zero. The header comment should state both behaviours.

Today scan_number passes the span to std::from_chars. When that reports result_out_of_range, it looks for an 'e' or 'E' followed by '-'. If it finds one, the value underflows to 0.0. In every other case it sets HUGE_VAL and returns true. So "1e999" scans as an infinite value consuming five characters, and a test pins that behaviour. Letting infinity through means later geometry code probably has to cope with non-finite input that SVG never intends. Since "inf" and "nan" are already rejected, a saturated huge value is inconsistent with them.

I keep the same exponent-sign test to tell overflow from underflow. In the overflow branch I return false and leave pos unchanged, which matches the documented failure contract. The underflow branch still sets 0.0. A missing exponent or a non-'-' sign counts as overflow. I update the header comment and replace the saturating test case with one expecting "1e999" to fail and pos to stay at 0. The "1e-999" case should still scan to 0.0 over six characters.